The register's printing helper sits under the billing domain layer, yet it serves presentation code: the register screens and the dashboard's quick actions. Its current name and location hide that role. It should be placed with the presentation layer and named for the print actions it offers the register.

RegisterDeps currently forward-declares RegisterPrinting and holds a factory for it in its printing member. The dashboard deps and the wiring that builds both structs use the same declaration and factory. The wiring resolves it through registerPrintingProvider and includes a header from features/billing/domain. The type is moving into features/billing/presentation as RegisterPrintActions, with a provider named registerPrintActionsProvider. I only touch the forward declaration and the std::function type in this header. I keep the member name printing, and DashboardScreenDeps keeps registerPrinting, so the screens that call these members don't need to change.

Other parts still need a look. The class definition, its provider, and every call site that includes the old domain header have to move together. Any build file listing the old source needs updating. Any test that constructs these deps by hand also needs the new type. Nothing should change in behaviour. The check is that the project builds and the existing register and dashboard printing flows still resolve the provider and print as they did before.